Followers of a file's status lines can lose or misplace the final outcome. When one run finishes and a new run of the same file starts at nearly the same time, the new run's followers may be sent the old outcome or be closed by it. Each run's followers should get exactly their own run's last line and then be released.

Right now LineSubscribers::Send and LineSubscribers::CloseAll each take mu_ separately. Callers send the terminal line, often outside their state lock, and only afterwards close the key's queues. Between those two steps a new run of the same path can register a queue. That queue is then closed by the old run without ever seeing its own outcome. The same gap lets a queue that joins just before the send get the previous run's terminal line. The fix is a SendLastAndClose that offers the line (when it is not empty), closes each queue and erases the key, all under one hold of mu_. CloseAll then just becomes SendLastAndClose with an empty line.

Pairing Send and CloseAll at the callers is not enough, because the gap is exactly between those two calls. Callers also have to make the call while still holding their state lock, so that a new upload cannot start between storing the outcome and releasing the followers. That sets a lock order: first the state lock, then mu_. The old comment that said the two locks are never held together has to be replaced with this order.

A test should register a queue, call SendLastAndClose, and check that the queue yields that line and then reports Closed. It should also check that a queue added afterwards for the same key neither receives the line nor gets closed, and that an empty line only closes.